Several message-list rows and a test fixture each switch on EFL's beta and protected accessibility API with their own copied #define guards. Each row also sets its screen-reader description and reading-info type by hand. This duplication drifts easily and invites ordering mistakes. The rows should share one setup and one way to set a description-only reading.

Right now MLItemNoContent.cpp and MLItemButtonMenu.cpp each define EFL_BETA_API_SUPPORT and EFL_ACCESS_OBJECT_PROTECTED before their own header. The list-row test fixture defines only the beta macro. MLItemNoContent::onSetElmObjectItem calls efl_access_object_description_set with getText() and then sets EFL_ACCESS_READING_INFO_TYPE_DESCRIPTION itself. I'll move the macros into common/popup/AccessApi.h. Every such file includes it first, because the defines only take effect if they come before any Elementary include. MLItemFixed.cpp needs it too, since it will now make those calls.

Rather than a free helper, I'll put a protected static setAccessDescription(item, description) on MLItemFixed. Every row already derives from it, and the pairing of the description with the DESCRIPTION reading type belongs there. MLItemNoContent then just passes getText(). An empty text still sets an empty description, as it does today. Other rows that make the same pair of calls probably need a look. A test should check that the item carries the text as its description and that its reading info is description-only.